The app catalogue's list does not come out sorted by name the way the user expects, so items can appear in an odd order. Each app also keeps its own copy of icon data, even when many apps use the same themed icon. The catalogue should be sorted by name using the user's collation, with equal names keeping their scan order, and identical icon sources should be shared.

The catalogue header holds `m_apps` as a vector of `LauncherApp`. `scanDirectory` fills it per directory, and `scanDesktopEntries` appends one record per visible desktop entry in XDG precedence order. No sort step is declared, so the order follows the scan. I want a `sortByName` step that orders by name using the user's collation. It has to be a stable sort, because ties must keep scan order. That matters for desktop entries, where precedence order carries meaning.

For icons, I want a `sharedIcon(kind, value)` helper that returns one `IconRef` per distinct source. It caches the refs in `m_themeIcons`, an unordered_map keyed by string, which means adding `<unordered_map>`. The key probably has to encode `kind` as well as `value`, so that a theme name and a path with the same text stay apart. The cache should be cleared at the start of each scan. A test should check that ties keep scan order, that the collation is locale-aware, and that two apps with the same icon source get the same handle.